Without a display, the editor can no longer attach an OpenGL context, because a host's dummy window would make the context ask GLX about no display. The debug "openGL" switch must still show and keep the user's stored choice in that case. Today it follows whether a context is attached. The "useGL" setting is then saved correctly instead of flipping.

Today the openGL button's toggle state is set from isOpenGLAttached(), both when applyStoredSettings builds the button and at the end of setOpenGLEnabled. That worked only because canMakeOpenGLContext returned true without a display, so "attaching" was always recorded even though nothing was made. Now canMakeOpenGLContext returns false there, since JUCE may still create a window peer whose context would query a missing display. With that, nothing ever attaches headless, and the switch would snap back to off on every click. Closing probably stores "useGL" from the switch or the wish, so a headless session would wrongly persist false.

So I make the button reflect openGLWanted, the user's choice, rather than the attachment. Attachment stays a separate matter. The test should assert the switch starts on and toggles off and on while isOpenGLAttached stays false, and that "useGL" is still true after closing.